Bus discovery still needs the openHAB exporter object just to read kind, bus and address from the project's function rows, even though each row already carries those values. Discovery should work straight from the rows, so bus tools stop depending on openHAB.

Right now ProjectBuses and CompareWithProject take a TopenHab. They call ExtractItem on each FunctionEntry to get a TItemValues, and then read only kind, bus and address from it. The header forward-declares TopenHab for that reason, and the implementation includes its header. The rows already hold those fields directly as row.kind, row.bus and row.address. So the indirection ties the bus code to the openHAB exporter for no real gain. I'm dropping the TopenHab parameter and the forward declaration, and reading the fields straight from each FunctionEntry. I could keep the parameter and ignore it, but that would leave a false dependency behind.

One thing needs care. ExtractItem may have normalized kind, bus or address on the way through. Entries need to come out already normalized, probably through FunctionEntry::normalized(), or the results could shift. The callers have to change too. The discover dialog calls both functions. TestSteps is moving the same way, and the tests build rows with FunctionEntry{...}.normalized() instead of FillItem. The discovery test should pin down that buses still come out sorted with 0 first, and that missing and silent devices still match the same project rows.